Saving from the library and sending to a device both rebuild the whole set of categories, with every POI copied, just to count them or to produce output. With a large library this stalls the window. Saving should happen in the background from a snapshot taken when the user asks to save, writing one file at a time. Later edits must not leak into that snapshot. The library should also report, cheaply and as things change, whether it has anything to save or send, and how many categories and POIs that is. The send confirmation and the buttons need these figures.

Today the device model gets its numbers by calling `library.categories()`, which returns a fresh `std::vector<GPICategory>`, then summing `pois.size()` over it. Sending goes further. `sendOnceImported` takes the categories and serializes them with `deviceFileWriter().data(categories)` on the main thread, before the background transfer starts. Both copy every POI in the library on the main thread. I expect the library's own `write` and `saveAll` have the same problem, because they start from the same category data. For a million rows that is a visible freeze, and the view has no cheap way to ask whether there is anything to export at all.

I'd rather not patch each caller to copy less. I want the library to own the answers. That means a `categoryCount()` and `poiCount()`, and a `hasCategories()` flag with a `hasCategoriesChanged` signal for the UI. The flag has to track what makes a file a category: it loaded without error and has rows. So each new `InputFile`'s `rowsChanged` and `loadErrorChanged` get connected to an update slot, and removal runs the same update. For exports, the library hands out per-file exports that share the POIs instead of copying them. Serializing to GPI then moves into the background work, both for the device send and for saves. The obvious alternative is to copy the categories and pass the copy to a thread. That still pays the full copy on the main thread, so it only moves part of the cost.

The edge cases matter for the flag. A file that fails to load, such as a missing path, must not count. Neither must a CSV whose only row has non-numeric coordinates. Removing one of two categories must leave the flag true and emit nothing. A reload that turns a good file into a failed import must drop it from the counts and flip the flag to false. The signal should fire only when the boolean actually changes, not on every row update. `categoryCount()` must always match `categories().size()` so the two paths can never drift.

For saving, the snapshot is the subtle part. If the background task read the live `InputFile`, renaming the category while a write is in flight would change what lands on disk. The bytes written must equal what `gpiData()` gave at call time. Writes should also go through one at a time rather than in parallel. A slow target like a device volume shouldn't get concurrent temp files, and the order of failures in the summary stays predictable.

To pin this down in tests, I'll add a `HeldFileSystem` that forwards to the local disk. Each `writeAndSync` records which file it is, taken from the second character of the temp name `.a.gpi.XXXXXX.tmp`, and then waits at a gate. With the gate held, the returned `QFuture<SaveSummary>` must not be finished, which proves the call returned while the write waits. Renaming file 0's category during the wait must not change the output. After a short wait only "a" may have been written, so the second file has not started. Once the gate opens, `saveAll` must have written "a" then "b", and a single `write` only "a". The contents must match the bytes captured before the save began. The test restores the category name so the second pass through the loop starts clean.

A second test covers the counts. It adds a missing file and an unusable CSV and expects no categories. Then it adds a CSV and a GPX file, removes one, and corrupts and reloads the other. At each step it checks the flag, both counts, their agreement with `categories()`, and the running number of change signals.